The status bar reports a side as "Connected" even when its UDP link is not up, and gives callers no way to tell whether everything is actually linked. It should show "DisConnected" until the link really is up and report the overall result. Sending a command to server peers should also be able to stop early.

This fake transport stands in for the real connection interface in tests. Today it exposes serverHasConnections, clientLinkUp and clientLoggedIn, but nothing for whether the client side is actually connected. Its SendServerCommand calls the sent callback once per entry in peerFinishResults with no way to stop. I'm changing the interface so status code can ask ClientConnected separately from login and link state. The per-peer callback will also return bool, so a caller can end the loop once a send fails instead of pushing the command to every remaining peer. The fake has to mirror both changes or it will not compile. I'll add a clientConnected flag, defaulting to true so existing tests keep their current behaviour, and make the loop break when sent returns false. Commands are still noted before each callback.

Tests should check that FillStatusBar returns false and shows "DisConnected" while the UDP link is down, then returns true once UdpLink1 is set. For the early stop, a peerFinishResults list like {false, true}, with a callback that returns false on failure, should record only one command. throwOnSend still throws before any command is recorded.